In the older build, the effect system gives up its four vertex buffers only by telling them of a device loss. It never releases them, so every device loss, reset or finalize leaves four buffers alive, and they pile up over repeated losses. Separately, the locked ring pointer `FX::m_pVBData` can stay non-null after the ring is unlocked, released or fails to lock. Writers read it as "the ring is locked", so they could fill a dead buffer.

Both builds should end with no leftover buffers, and the ring pointer should be null whenever the ring is not locked. The buffer tests should check both.

Right now `giveUpVertexBuffer` splits by build. The newer build releases the buffer. The older build calls `onDeviceLost()` on it, nulls the pointer, and stops there. The tests were written around that. `SecondInitializeKeepsWhatExistsAndFinalizeReleasesInOrder` expects only the `onDeviceLost` call for each vertex buffer in the older build. `CreationFailures` skips the `liveVB()` check under `MORVANE_OLDER_BUILD`. It also re-reads `m_vbBase` from the reference renderer after each round, probably so the buffers left behind from earlier rounds do not count. The tests were accepting a leak of four vertex buffers per teardown instead of catching it.

I still want the older modules to get the device-loss call, since they rely on it. So in the older build, each vertex buffer gets `onDeviceLost()` and then the normal `releaseBuffer`. I could drop the device-loss call and release in both builds, which would be simpler. But that would change what the older modules see, and the comment in the code says they depend on it. Calling both keeps that behaviour and fixes the count.

Once that is done, the tests can be stricter. The finalize-order test should expect, in the older build, "onDeviceLost()" and then "release()" for each of `m_pVB`, `m_pVBRS`, `m_pVBAE`, `m_pVBPS`. The newer build still expects only "release()", and the index-buffer releases come first as before. `CreationFailures` should check `liveVB() == 0` in both builds, and it no longer needs to reset the baseline. The device-loss test counts release plus onDeviceLost calls. For the newer build that stays at 10: nine buffers and the render system. For the older build it becomes 14, because its four vertex buffers are told of the loss before they are released. I also want a test that runs three loss-and-reset cycles and checks zero live buffers after each loss. After each reset it should find 4 vertex buffers and 5 index buffers, and zero of each after the engine is released. That is the case that actually grows if the leak comes back.

The ring pointer is the second gap. `endBatch` unlocks `m_pVBPS` but leaves `m_pVBData` pointing into it. The early return in `endBatch` leaves any stale value alone. `nextSegment` unlocks without clearing it, and `finalize` releases the buffers while the pointer still points at memory that is gone. The fix is to clear `m_pVBData` wherever the lock ends: at the start of `finalize`, right after each `unlock`, and on the early-return path of `endBatch`. Having "non-null means locked" true in every case is easier to reason about than adding checks in each writer.

For the ring test, I want to check `m_pVBData` after each of these:
- a normal `endBatch`;
- a `finalize` called in the middle of a batch;
- a device loss inside a batch;
- a `beginBatch` whose lock fails;
- a `nextSegment` whose re-lock fails.

The device-loss case probably goes through `finalize`, so it is covered by the same clear. The two failure cases use `failNth("lockVertexBuffer", 1)`. I still need to check that `beginBatch`, and `nextSegment` after it unlocks, leave the pointer null when the lock call fails, not holding whatever the lock wrote. After clearing the failures, a final `endBatch` should leave it null too.

The fixture header has also moved, so the include now points at `core/RenderFixture.h`. The engine-level tests elsewhere are changing in the same round, and I should keep them consistent with these buffer counts.